When memory or thread room runs short, tallowin-cli can still abort instead of ending cleanly. It should end with a single "Out of memory" line and status 1, or else succeed. The test harness also needs a way to run the program under an address-space limit, as `ulimit -v` would, so that this can be checked.

Today RunTallowinCli installs a child-process modifier only when withoutFilePrivileges is set, and that modifier only gives up file privileges, exiting with 126 on failure. There is no way to start the program with its address space capped. I am giving CliLaunch an addressSpaceLimit in bytes, 0 meaning none. I copy both settings into locals and capture them by value, rather than capturing the launch reference, because the lambda runs in the forked child. The modifier is installed when either setting applies. If privileges are asked for, they are dropped first. Then, when the limit is positive, setrlimit(RLIMIT_AS) sets both soft and hard limits, and a failure exits with 126, just as a failed privilege drop does.

A test should loop over a range of limits. It skips any limit under which `--version` itself cannot start. For the rest, it runs plain, save-text and dedupe-with-xlsx runs and asserts that each ends with status 0 or 1, with exactly one "Out of memory" on status 1. It should also require that at least one limit was actually tried. Under AddressSanitizer the test has to skip, since the limit cannot be set there.